Today celimport makes a grey show unless --colour is given, even when the source is in colour. A colour source should give a colour show by default. --grey should still force a grey show, --colour should still force a colour show from a grey source, and the tool should tell a grey source from a colour one cheaply, without reading every frame.

At present Options carries only a `colour` bool, and `grey` always holds a default of kLuma. That means I can't tell whether the user actually asked for grey. Once colour is the default, --grey has to override it, so I'm adding a `greyGiven` flag next to `colour`. Then the decision reads as: colour if --colour, otherwise colour unless grey was given or --diff is set, since --diff compares grey levels.

Whether a source is grey is a property of its pictures, so I plan to read frames in colour and stop as soon as one shows real colour, or after enough frames to decide. ForEachFrame currently always runs to plan.frames. I'll give it an optional `const bool* stop`, checked after each frame by the stills loop, the decode callback and the trailing last-picture loop. Passing null keeps every current caller unchanged. A caller-owned flag is simpler than making the sink return a value, which would touch every sink.

This probing means a grey source read in colour first gets its first pictures read twice. The comment on kReadBase should say so, because --max-read's default budget has to cover that.

Tests should check three things. First, that stop halts on the frame after it is set in both the stills path and the video path, including when the last picture repeats to the end. Second, the flag combinations: default, --grey, --colour, and --diff. Third, that a grey source still gives a grey show within the read budget.